At a large zoom, drawing one tile and a distant line makes everything between them repaint. The changed parts are merged into one bounding box before going to the screen. A refresh should send, and paint, only the parts actually drawn.

Today `Surface::drawOn` ORs each touched rectangle into a single `QRect`, so two small draws far apart grow into the box around both. `refresh` hands that box on, and `SurfaceWidget::shownPart` and `paintEvent` each work on one rectangle. I am keeping the changes as a `QRegion` instead. `drawOn` adds to it, `refresh` passes the region, `shownPart` widens and clips each part, and `paintEvent` walks `event->region()`. The pixel-for-pixel path now takes the zoom into account.

Every sheet copy reaches the surface through `drawOn`, so `copyFromSheet` has to mark exactly its target rectangle. I am making it a private const member of `DrawingKit`, declared beside `copyTile`. Its default composition mode then needs `<QPainter>` in the header. Its behaviour stays the same: a sheet at the surface's scale is drawn directly, and any other scale is resampled smoothly. A test should draw a tile and a far line, then check several things. The refresh should hold both, nothing beyond the tile with a two-pixel margin and the line, and no point between them. A second refresh should send nothing.